When the user picks Help from the title bar menu, nothing happens if the help PDF is missing or no PDF viewer is installed. The user should instead be told which of the two went wrong and where the help document lives, so they can open it themselves.

Right now openHelp works out the path with helpDocumentPath from the application directory and the locale source, then hands it to QDesktopServices::openUrl and ignores the result. A missing file and a failed launch both end in silence. I check QFileInfo::exists before opening. If the file is missing, I say so and name the path. If opening returns false, I say no PDF program could be started and give the path. I show paths with native separators because users will type them into a file manager.

To test this without a real desktop, I keep the opener behind a std::function that defaults to openUrl, and a tell callback that defaults to nobody. The main window wires tell to its own messages. openHelp becomes public. The test triggers the Help action with an opener that succeeds: the opened path should end in vistamo_help_en.pdf, the file should exist, and no message should appear. Then, with an opener that fails, exactly one message should name the missing viewer and the path.